The graph window has only three interaction modes: zoom, text and edit. Each one ends after its action. Hosts such as the potentiostat XY view have no way to let the user drag out an X range on the plot and then act on it, for example to fit Tafel lines or to integrate a charge. What is wanted is a mode that stays on, does not zoom, and leaves the marked X range available to the host until the host discards it.

Today CGraphWnd keeps three exclusive mode flags: m_zoomMode, m_textMode and m_editMode. Each setter clears the other two, sets a cursor and emits ModesChanged. A drag on the panel only feeds zooming. I am adding a fourth flag, m_rangeMode, which follows the same exclusivity, so every existing setter must also clear it and its own setter clears the other three. It gets its own cursor, SplitHCursor, so the user can tell it apart. Unlike the other modes, it stays on after a drag, because a host may want several ranges one after another. For that reason I keep the result in the window rather than signalling and forgetting it. A small XSelection struct holds a done flag and from/to in data coordinates. The host reads it through Selection() and resets it with ClearSelection(), which is simpler than adding a new signal with a payload.

Edge cases need care. A drag from right to left must still give from < to. A near-click must not count as a selection. The range-select drag must not change the graph's Range. The panel's mouse handling and drag rectangle probably need adjusting so the marked band spans only X, and that still needs a look. A test should enable zoom mode, switch to range mode and check that zoom turns off. It should then drag from 80 to 30 and expect roughly 30..80 with the range unchanged, and finally confirm that a tiny drag leaves done false.